The new-database / database-properties dialog does far more than collect input. It creates the database itself: it closes the open one, fills in the header, generates the id, picks the file name and writes the first save. It also edits the header and current name and sets the main window's title by hand, and it takes its mode from a global set before it opens. The rename dialog repeats the title logic. I want dialogs only to gather the name and languages and hand them on, with one place owning open-database state, so that creating or renaming a database behaves the same from every entry point.

Today TNew::FormCreate copies its mode from the global NewDatabaseMode, so whoever opens the dialog has to set that global first. In OKClick, mode 1 calls the dialog's own CreateDatabase. That function brings the main window forward and closes any open database. It resets DMan and the tree, stamps a random DatabaseId, sets NewDatabase and both languages, and adds a root branch named after the database. It picks a fresh file under DATA/VCL and saves through Fstrom->KliknutiNaUlozStrom2. After that it flips DatabaseChosenFlag and DatabaseOpenedOnce, shows the database, switches to the card list and selects the root. Mode 0 writes the name into the header and CurrentDatabaseName and retitles the window. Both modes then set the languages, clear LanguagesUnset, and call NastavJazykyDatabaze and NactiSlovniky.

The trouble is that the rules for what an open database is live partly in a dialog. The rename dialog shows the same habit: it updates DMan->Header.Name, CurrentDatabaseName and the title itself, then refreshes the list. Any change to those rules has to be tracked down in several places. I will move all of this behind a session object. The dialog gets one call to create a database and one to set the name and languages, and the main window reacts to the session's change signals, NameChanged among them, to set its title. I could keep CreateDatabase in the dialog and only route the title through a signal. That would still leave the dialog building headers and choosing file paths, and those belong with the open and close logic.

The mode becomes a constructor argument, and a ShowNewDatabaseDialog(mode) helper constructs the dialog, runs FormCreate and shows it, so the global goes away. Callers that set NewDatabaseMode and built TNew themselves need a look. The language combos are now filled through TFEditor::NaplnComboJazyky and TFEditor::VyberVCombu called statically, so the dialog no longer needs the FEditor instance for them. I need to check that both are static, or make them static.

Some details must survive the move. The first save has to carry the languages already, so a database never lands on disk with an unset pair. That means Create sets them before saving, as CreateDatabase did. It must also do what OKClick used to do after creation: apply the database languages and load the dictionaries. A failed first save must still close the half-made database, clear the path and rethrow. Because the exception propagates out of Create, RenameRootWhenBack is not reached, which matches today's behaviour. BringMainWindowForward and RenameRootWhenBack are screen concerns, so they stay in the dialog around the Create call. In properties mode, the typed name is kept in memory and only reaches the file at the next save, so SetNameAndLanguages must not save.

The rename dialog gets the same treatment: a single NoteRenamed(basePath, name) call. The session compares the path case-insensitively against the open one and refreshes the list and selection. The main window's handlers should cover the title and the menu state.

Tests should check several things. Mode 1 should produce a saved file whose header has the typed name, both languages, NewDatabase set and a populated id, with the title showing the name. Mode 0 should change the name and languages without creating or moving a file. A save that throws should leave no database open and an empty path. Renaming the open database should update its title, while renaming another database should leave the title alone.